The ctl `classify` command tells how the firewall would handle a given number, but today it treats every caller as a stranger. It never reads the phone's contacts, so a number belonging to an imported contact reports "not a contact". Any group or contact rule that should apply to that caller is also never reached. The command should classify a number the way the running program does. A known caller should be named as a contact, matched against contact rules and against group rules that list them, and the output should say which group rule the contact belongs to.

Right now `ClassifyCommand` opens the device, reads the settings read-only, and loads the `RuleStore` for the current profile. A comment there says the program's contact cache is unavailable, so nobody counts as a contact. As a result `match.contact` can only be null for a real caller. Contact rules and group rules never fire from ctl, which makes `classify` misleading for exactly the calls people most want to check.

The fix is to load the phone's contacts the way the app does and hand them to the store before classifying. I'll build the cache with `LoadDeviceContacts(platform, settings)`, set it as the store's directory, and call `LinkContacts(true)`. That linking step is what ties group members and ring tones to contacts. I won't write a separate lookup inside the command, because it would drift from how the program resolves members. That matters in particular for a group member saved under an id the contact no longer has, which the link finds again by name. Once `match.contact` is set, I'll also print its group through `DescribeRule`, so the user sees ", in group rule …". Whether `LinkContacts(true)` writes anything back should probably be checked, since ctl opens the settings read-only.

The test should create a phone, import the vCard, and write a `ringlyn.ini` under Program Files\Orvane. That file holds a group "Friends" whose member record is "R9999|Anna", a stale id with the right name. Then I classify three numbers. 张三's number should report the contact and "Contact rule". Anna's should report "group rule \"Friends\"" both as the rule and as her group. 13800138000 should still say "not a contact". I'll split the output by number so each check only looks at its own section.